The end-to-end CUPS tests only ever print through a single CP932 queue built from a test fixture PPD. They never check that a printer whose description declares UTF-8 carries a Japanese job title through in UTF-8. They also never check the Debian package the way an administrator would actually use it: installing its printer descriptions, seeing the scheduler list them, creating a queue from one by model name, and printing through the packaged filter. Both paths need coverage so that packaging or encoding regressions show up before release.

Today the fixture's SetUp starts a Cupsd with the built filter and adds one queue, "zlk", from FixturePath("ppd/cp932.ppd"). The Print helper is hard-wired to that queue. Everything the suite checks therefore goes through one CP932 printer, and that printer comes from a test-only PPD rather than from the descriptions we actually ship. I want the queues to come from the shipped sample PPDs. I'll add a SamplePpd helper that resolves names under the sample PPD directory. The CP932 queue will use zelko-mfp-c3500j.ppd, and a second queue, "zlkutf8", will use zelko-mfp-q6000.ppd. SetUp only sets cupsd when both AddQueue calls return empty, so an unusable scheduler still skips the tests as it does now.

Print gets an optional queue argument that defaults to "zlk", which leaves every existing test untouched. The UTF-8 test sends the Japanese word for invoice as the -t title and checks two header attributes. ACNA must equal the title byte for byte. For UACN I only compare the prefix of the title's length, because that attribute may carry more after the title and I don't want to pin down whatever follows. This catches a filter that transcodes to CP932 regardless of what the PPD declares.

The packaging test is a separate TEST rather than a fixture method, because it needs its own scheduler pointed at the unpacked driver tree. It skips when cupsd, cpack or dpkg-deb is missing. It runs cpack with the build tree's CPackConfig.cmake into a temporary directory, with PATH restricted to /usr/bin:/bin. To find the build tree I add a BuildDir helper. The test then checks that the package's Depends field names cups-filters and unpacks it with dpkg-deb -x. It asserts that the filter lands in usr/lib/cups/filter with others-exec permission, and that the c4500 PPD is under usr/share/ppd/zelko.

The Cupsd class needs to grow for this. It gains a modelDir argument, which defaults to empty so existing callers keep their behaviour. When modelDir is set, the class builds a private DataDir that symlinks everything from /usr/share/cups except model, and points model at the given directory. I also stop linking the system driver programs and give the scheduler an empty bin/driver, since listing those programs would browse the network. The private Run becomes a public Command so the test can call lpinfo -m. AddQueue gains a model flag so it can add a queue by model name the way lpadmin -m does. Exactly how AddQueue passes that flag through to lpadmin still needs a look when I write it.

One edge case matters here. When the tests run as root, the scheduler runs filters as lp, so the unpacked tree has to be traversable. The test will therefore chmod every directory under the temporary directory, and the directory itself, to 0755. The packaged filter's own permission bits come from the package, and that is exactly what the others_exec check verifies.

The test should then confirm the whole administrator path. lpinfo -m must list an entry containing zelko-mfp-c4500.ppd, and I take its name as the text up to the first space. A queue added from that name must accept a two-page PDF printed with -n 2 and collate=true, the job must complete, and the job stream must split cleanly with JOBCOPIES=2 in the trailer. That shows the shipped PPD's collation setting reaches the packaged filter.